Reading the Retry-After header's date form currently depends on libcurl, so the retry-timing code is tied to the HTTP library. This code should read the HTTP date itself, and the rest of retry handling should behave the same as today.

Today ParseRetryAfter handles the delta-seconds form on its own. For anything else it copies the view into a std::string and passes it to curl_getdate. It treats -1 as failure, and it turns the time into seconds from now, clamped at zero for dates in the past. The curl include exists only for that one call. I want date reading in a small net helper of our own, ParseHttpDate, which takes the string_view directly and returns an optional time_t. That removes the string copy and the -1 sentinel, because a real time of -1 can no longer be confused with failure. The clamp logic stays the same, now dereferencing the optional.

This probably fits with host extraction moving into the net area too: other files now include UrlHost.h, and CheckHostOf's declaration leaves the queue header. The helper has to accept all three date forms HTTP allows, not just IMF-fixdate, or servers sending the older forms will regress. Tests should pin each form, past dates giving zero, malformed input giving nullopt, and the delta form staying unchanged.